Some file systems report a longer file-name limit than they actually accept. When the battery-RAM file has a long name on such a folder, keeping the unreadable old save fails. The folder refuses the backup name even though its stated limit said it would fit, and nothing is kept. Keeping the old file should then fall back to the short backup name beside it, under the same number.

Separately, when every temporary name beside the save is taken, the flush error reads like a plain "file exists". That wrongly suggests the save itself is the problem. The message should say what actually happened.

Today `backup_name` builds "<path>.bak", "<path>.bak2", and so on. It switches to the short "quarvel.srm.bak…" name only when `output_name_fits` says the long one exceeds the folder's limit, and that limit comes from `pathconf`. `keep_old_file` first tries `g_link`. On any error other than ENOENT or EEXIST, it assumes links are unsupported and moves to copying. If the copy then fails with anything but EEXIST (or a vanished source), it breaks out. So on a file system that states more than it takes, the link fails with ENAMETOOLONG, the copy under the same too-long name fails the same way, and the old file is never kept. The decision to use the short name rests entirely on the stated limit, which is exactly the number that lies here.

The alternative the code suggests is to trust only the system's answer and always try the long name first. But the stated limit is still right on most file systems, and it saves a pointless attempt. I keep `output_name_fits` as the first gate. I add a `short_name` flag to `backup_name` that skips the long form outright. In `keep_old_file`, an ENAMETOOLONG while the flag is still clear sets it and retries the same number. Decrementing `n` before `continue` does that, because the loop's `++n` brings it back. Retrying the same number matters: jumping ahead would leave a gap in the backup numbering for no reason. The check goes in both places. In the link branch, ENAMETOOLONG must not be mistaken for "no links here", because flipping to copying would then copy to a name that cannot exist. It also goes after the copy, for folders where copying was already chosen.

For the short name itself, the shared output code now has `output_short_name`, which takes the folder part, then "quarvel.", then a suffix. Temp names use the same helper. I pass "srm.bak" plus the number, so the result still reads "quarvel.srm.bak", "quarvel.srm.bak2", and so on. That replaces the hand-built `%.*s` format and the local slash search in `backup_name`.

Edge cases matter here. If the short name is refused too, the flag is already set. The link branch then falls into copying as before, and a copy ENAMETOOLONG breaks out to the existing failure path, so it cannot loop. EEXIST still advances to the next number, and under the short form once the flag is set. ENOENT still means the source is gone.

On the flush side, `output_temp_create` can now fail with ENAMETOOLONG when the save's own name exceeds the stated limit. It can also fail with EEXIST when every temporary name it tried was taken. `strerror(EEXIST)` would then blame the target. So `flush_failed` now takes the text rather than an errno. The open failure passes `output_temp_why(errno)`, while write, flush and rename failures keep `strerror(err)`.

Tests should use `sram_set_link_for_test` with a hook that returns ENAMETOOLONG for the long name. They should check that the file is kept as "quarvel.srm.bak" without a skipped number, and that an existing short backup moves the result on to "quarvel.srm.bak2". A hook that refuses every name should end in the backup-failure path without spinning. The flush test should check the wording when all temporary names are taken, and that the once-only report still holds.